While an export runs, the main window shuts out ordinary input so that only Cancel and the progress count. Two gaps remain. A screen reader is never told the window is busy, so a blind user gets no sign that the form has stopped taking input. A context menu asked for from the keyboard still opens on a control during the export, even though clicks on that control are ignored. What is wanted is for the window to report itself busy to assistive technology during an export and to clear that state afterwards. Context-menu requests should be held back for the same span, and they should work again once the export ends.

The export test already drives a run through `uiHook`. On the second call, with `w.exporting()` true, it clicks Export, Exit and the All Synods radio button. Afterwards it checks that the window stayed visible, the choices stayed put and the label read "Building File". It checks nothing on the accessibility side and sends no context-menu event. That matters because a keyboard Menu key press arrives as a QContextMenuEvent, not a mouse click. Whatever blocks mouse and key input during the export may let it through, and nothing would notice.

On the main window side, `btnExportClick` sets `m_exporting` and will now also call `m_busy->setBusy(true)`. The `m_busy` object is built in the constructor next to the lock-wait indicator, and the lock-wait label becomes a `StatusLabel`. I still need to check how the busy helper reports its state to QAccessible. I also need to check that it clears that state on every path out of the export, cancel and error included, and that it filters context-menu events on the child widgets.

The test should read the accessible state of the window itself: `QAccessible::queryAccessibleInterface(&w)->state().busy`. It should be false before the export, true inside the hook at the same moment `exportingThen` is captured, and false once the export returns. For the menu, I give `rbAllSynods` a `Qt::CustomContextMenu` policy and count `customContextMenuRequested`. I then send a keyboard-reason QContextMenuEvent with `QApplication::sendEvent`, so it goes straight to the widget as a keyboard menu request would. The count must be 0 after the request made during the export. After the export, the same request must raise it to 1.

That second check matters. A blocker that swallows context menus for good would pass the first check, so the test has to show the menu coming back before the existing click on the radio button proves the window takes input again. The two helpers and the extra includes (QAccessible, QContextMenuEvent) are the only other things the test needs.